When the simulator is busy waiting and only notices PC bytes after they have sat there a while, it times their transfer from the moment they are noticed. The query's answer then appears later than a real device would send it. Late-seen bytes should be timed from when the wait began.

Today `ProtocolEngine::receive` starts the bytes' line time at `max(nowUs, inputLineFreeUs_)`. `PtyServer::serve` passes `nowUs()` taken after `ppoll` returns and the read is done. Any time the bytes spent in the pty while we were blocked is lost, so a 10-byte query at 115200 baud gets its 868 µs added on top of that delay, and so does the answer. The server does know a lower bound, though: the bytes came in some time after the wait started. So I record `waitFrom` before `ppoll` and hand it to `receive` as an optional `sinceUs`. I don't pretend the bytes arrived at `nowUs` minus some guess. Timing from `sinceUs` is still honest, because the wait overlapped the transfer.

There are two edge cases. First, input cannot have started before our own answer left the line, so I clamp `sinceUs` to `outputLineFreeUs_` and then to `inputLineFreeUs_` as before. Second, callers without that knowledge keep the old behaviour, which is why the default is -1, meaning "use `nowUs`". The test should pin both paths. With a wait starting at 0 and the query seen at 10000, the full 10-byte answer is out by 10000. Without `sinceUs`, the output is empty at seen+868 and complete at seen+2·868+1.